When a game closes right after its first frame, shutdown stalls because destroying the window's icon helper waits until every icon size has been drawn in the background. The wait should end quickly, with no leftover larger sizes holding up the exit.

Today IconAfterFirstFrame starts a background drawing once the first frame is shown. It uses std::async and drawAll, which draws every entry in kIconSizes in order. The destructor waits on drawing_ so the worker never outlives the object it captures as this. The wait itself is necessary. The trouble is that it covers the whole loop, so a game that ends at once still pays for the largest, slowest sizes. Detaching the future instead would leave the lambda touching a destroyed object, so I keep the wait and make the work stop sooner.

I'll add an atomic flag, stop_, to the class. drawAll gets an optional pointer to it and checks it before each size. The destructor sets the flag before waiting, so the wait covers only the size being drawn at that moment. Sizes left undrawn stay as empty images. That means the worker has to return without handing the images back to the window, since the object is already being destroyed. appIcon keeps drawing everything, so it passes no flag and calls drawAll through a lambda. The header comment on the destructor should say the wait now stops after the current size. A test should destroy the object right after startDrawing and check that no hand-off happens. It should also check that an undisturbed run still fills every size.